The proxy UDP tests keep a private UDP peer, a private DNS answerer and a private datagram receive, while the test support library has its own UDP helper that can only echo. The capture tests now need a name server that answers real DNS queries on a chosen address inside the test network, to check that an application's name lookups travel through the node to the document's name server and that the network's resolver gets nothing. I want one shared UDP peer that answers however a test needs and records what it received, and one shared DNS answerer that every suite can use.

Today the proxy UDP test file defines its own UdpPeer. It makes its own socket with udpSocket(), learns its port through a local udpPortOf, and runs a thread that loops on recvfrom. For every datagram it stores a copy in _received and sends back whatever the answer function returns. To stop, it sets _stopping and sends itself an empty datagram to wake the blocked receive. Next to it sit echo, answerDns (which knows "svc.test" as 127.0.0.1 and gives a name error for anything else), and a receiveDatagram that returns nullopt when the socket's limit passes. The shared support helper does nearly the same job but only echoes. It takes a Socket that is already bound, so it can listen on any address, including one inside the capture network. It wakes its thread with shutdown(SHUT_RDWR) and records peer addresses and endpoints.

The new capture test needs a name server bound to the server address on port 53 that answers DNS, so that it can check that only the node reaches it. The shared helper is the one that accepts a bound socket, so I extend it rather than copy the private one into a third place. I rename it UdpPeer, let its constructor take an answer function along with the socket, and add received(). The one-argument calls in the capture and demo-node tests still have to echo, so the answer should default to echoing in the header. The member order matters: _answer comes before _thread, so the answer is in place before serve() starts. answerDns moves into the proxy test support sources, which now include proxy/dns/message.h, so both suites share it.

In the proxy UDP file I delete the private class, echo, udpPortOf and receiveDatagram. Every peer becomes UdpPeer(udpSocket()) or UdpPeer(udpSocket(), answerDns). The Association's receive() then uses the shared receive. That one probably returns a reply that carries data and source, so I take a pointer to its data and keep the existing length and address-type checks unchanged. I still need to confirm that the shared receive also gives up when the socket's timeout expires and does not block forever. The proxy tests depend on getting nullopt when a datagram is dropped.

There is one edge case to watch. The shared serve() returns when recvfrom gives n <= 0, so an empty datagram reaching the peer ends its thread. The old peer carried on in that case. I need to check whether any proxy UDP test relays an empty payload to the peer. The switch to shutdown also means no wake-up datagram ever lands in received(). The old peer ignored that datagram only because _stopping was already set.

The other suites only need the rename: the TUN capture file, the demo-nodes test and the full capture test swap UdpEcho for UdpPeer and include the new header. On the core side, the DNS client gains a path that sends UDP queries through a detour outbound. That is what the new capture test exercises.

A test should pin down that the proxy UDP tests still see their datagrams relayed and recorded by the peer, and that hijacked queries to port 53 still get answered through the shared answerDns. The new capture test should show three things. First, getent for svc.test returns 127.0.0.1. Second, the name server's peers are exactly the server-side node address. Third, a non-blocking read on the network's resolver finds nothing, and no packets leak.